Today a client only absorbs connection-scope FLOW_UPDATEs as they arrive. Other frames the server sends with session id 0, such as ERROR_RECOVERABLE, still land in the control queue. A steady stream of them can fill that queue and stall the sessions. One can also be read as the answer to a pending session open, so the open fails or gets the wrong reply. The client should consume all such informational connection-scope frames as they arrive and keep the newest of each kind, so they cost nothing and never pass for an open's answer.

Right now the driver's `route` treats session id 0 specially in one narrow case. On the client side, a FLOW_UPDATE goes into a shared `ConnectionFlowUpdates` holder that keeps just the last packet and a received count. Every other id-0 frame goes through `send_control`, into the same control queue that `read_answer` uses for open answers. So an ERROR_RECOVERABLE, BACKPRESSURE or RETRY_AFTER sent at connection scope sits in front of, or in place of, the SESSION_OPEN ack. Enough of them fill the queue and block the driver, and the sessions behind it stall. The header comment says any answer taken settles its request's debt whatever its type. That means one stray informational frame arriving before the ack would be consumed as the open's answer.

The cause is that the filter keys on one message type, not on the category of "frames that inform rather than answer". I want to generalise the holder, not bolt more special cases onto `route`. It becomes `ConnectionScopeFrames`, with a static `holds(MessageType)` that names the informational set: FlowUpdate, Backpressure, CreditUpdate, CapabilityNegotiation, DegradeProfile, RouteHint, ExecutionHint, TraceContext, ErrorRecoverable and RetryAfter. It keeps a map from type to newest packet under its mutex, plus one overall received counter. I considered a bounded queue per type, but nothing reads these in order. Keeping the newest matches the existing FLOW_UPDATE behaviour and keeps memory constant no matter how many arrive. Answer-like frames stay out of the set, so open answers still reach the control queue.

On the client API, `connection_flow_updates_received` becomes `connection_frames_received`, counting all kinds, and a `latest_connection_frame(type)` accessor returns the raw packet. `latest_connection_flow_update` stays because it does the FLOW_UPDATE parsing and malformed-length reporting. It just reads through the new accessor for `MessageType::FlowUpdate`. The driver member, the `DriverStart` field and the `MultiplexedConnection` accessor are renamed to match. I need to check every other caller of `flow_updates()` across the project, since the old name goes away.

There are edge cases. A malformed FLOW_UPDATE must still be kept as newest and reported as an error from `latest_connection_flow_update`, not dropped. The server side is untouched because the check stays gated on `ConnectionSide::Client`. With one shared counter, a test waiting on a single new frame has to compare against a snapshot taken just before. It can no longer compare against a fixed total.

The existing test should widen to interleave the two kinds. It sends 5000 frames, FLOW_UPDATE on odd indices carrying the index as `connection_scope_value`, and ERROR_RECOVERABLE on even ones carrying it in `recoverable_value_12`. Then it submits and awaits a result, with the same 30-second bound, to prove no stall. It asserts the received count equals the total. Because the last FLOW_UPDATE is odd, its newest value is kFrames - 1, and the newest error is kFrames, parsed back through `RecoverableErrorMetadata::parse`.

The open case needs its own responder. It should answer SESSION_OPEN with an ERROR_RECOVERABLE first, then the accepted ack, and the test checks the open still gets session id 2. That pins down the "never taken for an open's answer" guarantee, which the old `serve_opens(2)` never tested. The malformed FLOW_UPDATE check then waits on the counter moving past the snapshot.